Pressing Ctrl+C in the terminal that launched the game, or sending it SIGTERM, does not reliably stop it. Today the signal only closes the game when it happens to be on the menu. On the instructions screen or during play it is ignored, so the player or a script has to kill the game some other way. These signals should end the game at once on every screen, and it should end as any program killed by that signal does, so that shells and supervisors see the real cause. When start-up fails, the game should also say which step failed and why, instead of exiting silently.

Right now init starts SDL, opens the window, starts SDL_ttf and sets up the X connection, and returns false at the first failure without saying anything. Once SDL is running, it takes over SIGINT and SIGTERM and turns them into the window's close request. The game only honours that request at the menu. So on the instructions screen or in play, Ctrl+C is swallowed, and even at the menu the process exits normally rather than being killed by the signal.

The game writes no files, so there is nothing to save or flush on the way out. The simplest fix is to give both signals back their default handling once SDL is up: at the end of init, after pregateste_conexiunea, I call std::signal with SIG_DFL for SIGINT and SIGTERM. It has to come after SDL_Init, because SDL installs its own handlers there. The other route would be to handle the close request on every screen's loop. That touches each loop, still ends with a normal exit, and still depends on the loop getting around to checking. Default handling ends the process immediately, and the exit status names the signal, which is what the request asks for. I also describe this in the comment for init in the header.

While I'm in init, I make each failed step print a line to stderr naming the step together with SDL_GetError. A small helper that always returns false keeps each failure site to a single return.

The test launches the game in a scratch game and gets to one of three screens: the menu, the instructions, or play after a single step up. It then sends each signal through the process's end_with_signal, waiting up to a new 5000 ms bound. It checks two things: that the process was ended by exactly that signal, and that the time from sending to the end stays under EXIT_PAUSE_MS, so a slow, orderly exit would not pass. Six parameterised cases, each named by screen and signal, cover all three screens. The test file also needs csignal.